Renaming a folder onto a name that the current listing already shows as an empty folder can end with the renamed folder taking that folder's place on the server. This can happen even when the user answers the "already exists" prompt with replace. Folders should never be swapped this way. Both folders should stay as they are, and the rename should fail with a folder-exists error that names the folder in the way.

In CFtpClient::Rename, once the two list entries are taken apart, the code only asks whether the target name is in the listing and keeps the result in taken. A taken name then leads into the overwrite-or-ask path, where the user may agree to replace. On a server such as Pure-FTPd, RNTO of a folder onto an empty folder probably just succeeds, so the old empty folder is replaced. That is the swap a move already refuses. The fix is to remember before removal whether the first entry is a real folder (IsRealFolder). Then, if the listed target exists and either side is a folder, the code fails at once. It sets kFtpDirExistErr when the thing in the way is a folder and kFtpFileExistErr otherwise, and resets items before returning false. I check this before the prompt, not after it, so no user answer can allow the swap. File-onto-file keeps the existing taken path, including the lookup on the server for targets in another folder.

The test renames olddir, which holds a file, onto an empty listed newdir, with the script answering the file-exists prompt with "for all". It expects failure and the kFtpDirExistErr state. It also checks that olddir/inside.txt is untouched and that newdir stays a directory without that file.